Copying many files into one folder of a mounted vault is slow because every lookup of a new name seals that name under the mount's key again, even though the same name is asked for several times in a row. Repeated lookups of a name should not pay that cost each time.

Today childNamed calls table.storageNameOf(name, FKey), and when the child is missing it also calls sealText(name, FKey) for firstExisting. The same display name is often sealed twice within one call. storeNewFiles seals it again through FVault.sealName for the journal entry and for the entries written beside the file. A copy of many files asks the same new name a few times in a row. Sealing is deterministic under the mount's key, so keeping the sealed text per display name is correct. I plan a member FSealed and a helper sealedOf that returns the kept text or seals and stores it.

To keep memory bounded on a large walk, I clear the map once it reaches a fixed size of 4096 names instead of running a proper LRU. That is cheap and fits the access pattern. childNamed then needs a lookup by sealed text, storageNameForSealed, on the table. I still need to check that FVault.sealName gives the same text as sealText(name, FKey), since the store path switches to the cached value. A test should pin down that lookups and stored journal names stay identical after the cache fills and clears. While I am in openFile, I also move the pending-file handle setup into openPending so createFile can share it.